Several serial-link tests rely on fixed sleeps: 50 ms "so the reader is blocked by now", 50 ms "so any notification would have been posted", and a 100 ms receive that expects nothing. On a slow or loaded machine these sleeps are too short, and the tests either pass without checking anything or fail for no real reason. On a fast machine they only waste time. Each of these tests should wait for the condition it actually depends on. Then it passes or fails for the same reason on any machine, and the time lost to fixed waits goes away.

Today three tests guess at timing. CloseEndsAReaderThatIsWaiting sleeps 50 ms after opening, assuming the reader thread has reached its blocking wait on the port, and then checks that Close returns within a second. NotifiesTheTerminalOnlyWhileForwardingIsOn waits until the ring holds the three bytes, then sleeps another 50 ms before checking that no post reached the window. WriteWhileClosedSendsNothing asks the pty for one byte with a 100 ms limit and expects an empty string. On a slow machine, the first test may call Close before the reader is waiting, so it no longer tests what its name says. The second may look at the post count before the reader has finished with the bytes, so a wrong post would go unnoticed. The third only proves that nothing arrived within 100 ms.

For the first two, the real condition is that the reader is asleep. The reader sleeps only in its wait for the port. So once it has put bytes into the ring and is asleep again, it has done everything it does with those bytes, including any notification. Linux exposes this directly: /proc/self/task/<tid>/stat carries the scheduler state right after the parenthesised name. I'll find the reader's task by its comm, which is its thread name, presumably CSerialLink::kReaderThreadName. I'll check for ") S", using rfind on ')' so that a name containing parentheses cannot confuse the parse. The test then waits until that state appears, using the existing WaitUntil helper. If the thread isn't found or the stat line can't be read, the check returns false and WaitUntil simply keeps trying. If the condition never comes, the test fails loudly instead of passing quietly. I could have polled a flag inside the link instead, but that would add test-only state to production code. Reading /proc fits what the file already does with fd and task counts.

ThreadCpuNs already walks /proc/self/task to match a comm and then reads schedstat. Rather than copy that loop, I'll pull the lookup out into a helper that returns the task folder, or an empty string when there is none. Both the new check and ThreadCpuNs will use it. ThreadCpuNs keeps its contract: it returns -1 when the thread is missing, and the parsed run time otherwise.

The write-while-closed test needs a different idea, because "nothing arrives" can never be proven by waiting. Ordering can prove it. After the refused Write, I open the pty's slave side myself (O_WRONLY, O_NOCTTY) and write a single marker byte. Anything the link had written would sit ahead of it on the same line. So if the first byte received is the marker, nothing came before it, and the receive no longer needs a short limit. I must not reopen the link to send the marker, because its open flushes unread data and would hide the very bytes I'm looking for.

Neighbouring tests in other suites are being moved off fixed waits in the same spirit. They wait for a later queued call, or check what was received up to a known point, instead of sleeping. These serial-link changes don't depend on them.

What the tests should pin down: Close returns promptly while the reader is truly blocked. No terminal post happens while forwarding is off, checked only after the reader has gone back to sleep. And a write on a closed link puts no byte on the line before a later one. The existing assertions of the first two tests stay as they are; only the waits before them change.